The module's settings (color, brightness, model) are each spelled out by hand in several places of lcdctl: the argument parser, the usage text, the direct link command and the hub requests. Adding or changing a setting means editing all of them, and they can quietly disagree. The settings should come from one description of the module so every path stays in step, with the commands and hub requests behaving exactly as today.

In the hub path, RequestFor has one case each for Color, Brightness and Model. The first two build "color SCREEN N" and "brightness SCREEN N", while model builds "model N" with no screen. A separate ChangesTheScreen list names Send, Pattern, Stream, Color and Brightness, but not Model, to decide whether the screen line goes to the hub first. That knowledge, which settings belong to a screen, lives in those hand-written lists, in how each case builds its string and in the parser's calls. Adding another setting means touching the enum, the parser, the usage text, RunLinkCommand and both spots here. I am folding the three into a single Setting command that carries a pointer to its row in a protocol-level settings table. The row gives the name, whether the setting is per screen, its choices and the prefix RunLinkCommand sends. I prefer that to keeping three enum values with a shared helper, because the per-screen flag then decides both the request shape and the screen-line decision in one place.

Here the request becomes the name, then the hub screen only when the row is per screen, then the value. The screen-line check moves to a shared DrawsOnScreen(options), probably keyed on the same flag, so model still skips ScreenLine. The Options struct, the parser and the usage text also change. Tests should pin the exact strings "color SCREEN N", "brightness SCREEN N" and "model N", and check that model sends no screen line while color and brightness do.